The tide database's Open and Load each return their own little struct: a pointer or optional plus an error string, which callers have to check by hand. Callers need a single, consistent way to get either the value or a failure with a message and a kind. The kind should let the tide program tell "no such station" apart from "database unusable" without threading exit statuses through its search.

At present TideDatabase declares nested Opened and Loaded structs. Opened holds a unique_ptr and an error string, and Loaded holds an optional PredictionStation and an error string. Callers test the pointer or optional and read the text. The search helper in the tide program builds its own Search struct with a status code, so error categorization leaks into the search loop. I'll switch both to the project's Result type from core/Result.h. Failures then carry an ErrorCode, such as Unreadable, BadSyntax for not-a-database or damaged, Missing for an absent reference station, and OutOfRange for unsupported units, with the message text unchanged.

I prefer this to extending the structs with a code field because Result is presumably already the project-wide idiom, and the caller can then map NotFound to kTideUnknownStation and other errors to kTideNoDatabase. I'll have the search return the still-open database plus its entry rather than the loaded station. Where Load's failure status is decided then needs a look in the rest of RunTideProgram. The damaged-database tests must switch to checking the Result's truth and error().message, and they should pin down that the message strings stay exactly as before.